When the feed reports a newer version than the display program knows, the version-conflict warning opens a modal box right inside the decoder, which stalls decoding until it is closed. The warning also appears only in German. It should stay a one-time notice, appear in the operator's language, and let decoding continue.

Right now, `Version` in the decoder compares `From(line, 9)` against `kKnownFeedVersion`. When the feed's number is higher, it calls `feed.dialogs.Message`, which blocks the caller while the box is open, and only after that sets `decoder.versionWarningShown`. So the decoder waits on the operator in the middle of a line, and the German text is shown as it is, untranslated. I'll switch to `MessageLater`, which opens the box from the event loop and calls an empty continuation when it closes. The text goes through `feed.translator.Text`, matching how `ClockError` and the status texts are being handled.

I set the flag before posting, so further version lines can't queue a second box while the first is still waiting. Because `MessageLater` takes the caption as a `std::string`, `kProductName` gets wrapped. The posted-box test covers the rest: nothing opens inside the caller, and continuations run once the box is answered.